Several source and test files in the tax-conversion code do not follow the project's formatting style. Some lines run past the column limit, string concatenations and SQL literals are wrapped unevenly, and brace initializer lists break in different ways from one file to the next. Reformat these files to the configured style so the formatter check passes and later diffs show only real changes. The behaviour of the code must not change.

In the preview walk, a few statements run past the column limit. One is the push_back of a refused-product note that builds RateRefusalText from the error and the tax name. Another is the push_back of a mixed-family entry made from the three std::get parts of the key plus the rates. The TProductConversion initialisation that calls rule_.For with two IntegerCell lookups is aligned under the opening parenthesis, which is not how the formatter lays it out. In PreviewPrices, the familyprice SELECT literal sits on the same line as *this and is too long. The formatter wants the call broken after the opening parenthesis or after the assignment, with arguments indented on the next lines.

I'm doing this as a pure formatter run and will not refactor anything by hand. Splitting the SQL string or adding helper variables would change tokens and make the change harder to review. The same style applies to the test files. Long concatenations in ConversionTest break after the call's parenthesis, and the Exec and Scalar literals move onto their own line. In places the formatter also packs vector initializer items and MarkerCase entries differently: some go one per line, some get packed together.

Nothing about behaviour should move. String literals, including the split SQL fragments, must stay byte-for-byte the same. Argument order and lambda bodies must stay the same as well. I don't need a new test. The existing conversion, update-statement and marker tests should pass unchanged, and rerunning the formatter should produce no further changes.